In the CardPage test BadHeadersAreRefusedBeforeAnyDivision, the local lambda that copies the base DataPageSpec, applies a tweak and builds a page is called `spec`. That is the same word as the type it copies, card_bytes::DataPageSpec, and as the base variable `s` it starts from. Readers keep mixing up the helper with the spec object. The helper should get a name that does not clash, so that each malformed-header case reads clearly. The test's behaviour and all expected faults must stay exactly as they are.

The test builds a base DataPageSpec `s`. It then defines a generic lambda named `spec` that copies `s` into `t`, applies a caller-supplied change, and returns card_bytes::DataPage(t). Each call feeds a deliberately broken header to DecodeDataPageHeader and checks which HeaderFault comes back. Channels=4 with a recorder of 2 gives Channels. Channels=9 gives Channels, since that is more than 8. Values=0 and Values=100 give Values. Channels=4 with Values=168 is a further case. The trouble is only the lambda's name: `spec` reads like a DataPageSpec value when it actually produces encoded page bytes from a modified spec.

I'm renaming the lambda to `plan`. It is short, it keeps the multi-line call sites aligned with the current indentation, and it no longer collides with the type name. I could rename the inner parameter `t` or the base `s`, but that touches more lines and does not remove the confusion. I could also turn the helper into a free function, but it captures `s` by reference, so it belongs inside the test.

Every call site in this block has to switch to the new name: the two Channels cases, the two Values cases, and the Channels=4/Values=168 case that continues past this hunk. Any later use of `spec` in the test body probably needs the same update, and I should check so the build doesn't break. Nothing about the arguments (2 or 20 channels, 1000) or the expected faults changes. The test should keep asserting exactly the same outcomes, and it works as the regression check that the rename changed no behaviour.